Several source and test files no longer match the project's formatter output. Some lines are wrapped early even though they would fit within the column limit, and a few go over it. Running the formatter therefore rewrites these files. That clutters unrelated diffs and makes any format check fail. I want the whole tree, including this route-following test file, to be exactly what the formatter produces, with no change to behaviour. Future edits should then show only real changes, and contributors who format on save should stop picking up stray reformatting of code they never touched.

This test file builds route plans and checks how `followRoute`, `progressText` and the rejoin logic describe an aircraft's position against the descent path. Its helper `milesAtRate` adds up ground miles over altitude steps. It takes the lower of the CAS-derived and Mach-derived true air speed and adds a tailwind component taken from `WindAt`. The logic is right. The problem is only layout. Several statements are hand-wrapped or wrapped by an older formatter configuration. The `std::min(CasToTasKt(...), MachToTasKt(...))` call is one example, the `tail` expression is another, and so is the five-element `r.waypoints` initializer list. So are the `initialCourseDeg` call and two `EXPECT_TRUE(progressText(...).startsWith(...))` assertions. None of them match what the formatter now produces.

The cause is probably a change to the column limit or wrapping settings, which the existing code was never reformatted to follow. The limit appears to be around 100 columns. The same drift shows up across the project. There is the `WindAt` return statement, a benchmark's `if (const ... plan = ...; !plan.planned())` header, and the `planRateFpm` and `distancesAt` declarations in the vertical-path interface. The trailing comments on `GateRate` are also aligned with two spaces where the formatter wants one. Fixing only this file would leave the tree half-formatted, so I am running the formatter across every affected file in one pass.

I am letting the tool decide every break rather than rewrapping by hand. A hand pass would only drift again. The code offers another option, which is to split long expressions into named temporaries. That would change the code's shape for a cosmetic reason and risk changing evaluation. Pure reflow leaves every token as it was. The formatter pulls some lines together and splits others. For example, the `tail` assignment and the `course` assignment in the rejoin test now break after the `=`. The long `progressText(...).startsWith(...)` assertion wraps inside `EXPECT_TRUE(`. That is fine, because the form is whatever the configured tool settles on.

There are a few edge cases to check. String literals must come through untouched. The expected texts "On the path: 2000 fpm; at or below FL200 at BRAVO in " and "800 ft below the path. Level off: path in " are compared by prefix, so any accidental split or change to whitespace inside the quotes would break the tests. The `missText` expectation whose literal is a single unsplit string also keeps that literal unchanged. Only its surrounding call is rejoined. Some breaks look odd, such as the `->TasKt` moved onto its own line after the `std::min_element` lambda. These only move where the line breaks fall, so the behaviour does not change.

Nothing else in the build needs to change. No identifiers, signatures or includes are renamed, so headers and callers compile the same. The pure virtual declarations are only rewrapped, so overriding classes need no edits. I will still look over the whole tree for any file the formatter touches that I did not expect, in case other files have drifted too.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite should still pass without changes, and that is the real check that the reflow altered nothing. That covers `RouteFollow` cases such as `TellsWhereTheAircraftStandsAgainstThePath` and `TheRejoinAlongTheLegsMeetsThePathWhereItSays`, plus the `RouteText` and `PlausibleRanges` tests. After that, running the formatter in check mode over the sources should report no differences. That pins down the outcome I care about.